The water strip puts every vertex's texture coordinate at (0, 0), so every pixel shows one sampled colour times the vertex colour. Even so, it is drawn textured at full fill cost. It should look the same, to within a rounding step, while costing less to fill. This matters most where fill rate is scarce.

Today ComplexSprite::Draw binds the texture, sets the blend mode and calls DrawArrays, so the GPU samples the texture for every fragment. For a strip whose coordinates all sit at (0, 0), that sample is a constant. I can compute it once per texture, multiply it into each vertex's RGBA on the CPU, bind no texture, and draw with the texture coordinates nulled out. I take this path only when the owner sets oneTexel, when there are per-vertex colours and a texture, and when renderer.shortcuts is on. I swap colours and texCoords for the duration of DrawArrays and restore them afterwards, so that DrawArrays itself stays unchanged. The folded buffer is a member, which avoids allocating on every frame.

The hard part is getting the sampled colour right. Linear filtering at (0, 0) averages four texels. Texel -1 comes from the far edge under repeat, from the border colour under GL_CLAMP, and otherwise from the edge. So TexelAtOrigin has to honour the wrap mode, which it reads from GL along with the border colour. Water marks its strip. A test should draw a blended strip both ways, with a repeating texture and with a clamped one that has distinct corners, and require the results to agree within 1 per channel with every pixel lit.